Loading and saving a label passes the objects text through the main window. It goes through a hidden text box and the window's own save/restore methods, so the label's items do not belong to the design itself. The label design should produce and take in its own objects text. Load and save can then work on the model directly, and an unreadable memo never leaves the previous label's items on screen.

Today LabelDesign has ObjectsText(), which writes the items and kept blocks as objects text, and ReadItems(), which replaces the items from such a text. It reports dropped items and any ConversionError. Meanwhile LabelRecords goes through view_.SaveItems() and view_.RestoreItemsFrom(). The main window's own SaveItems/REstoreItems work through the ObjectsHolder box. I am moving save and load onto the model: LabelRecords will build a LabelDesign, call its restore, and then load the model. Saving will take the text straight from the design.

I rename the two design methods to SaveItems and REstoreItems so they match the names the window used. The odd capital E is kept. The bodies do not change, only the names and the header comments. The callers in LabelRecords change with this, and the window's old overrides and ObjectsHolder go away. A test should pin down a round trip through the renamed pair. It should also check the dropped count past MaxItems, and that a malformed value keeps the earlier items and returns the error.